The scroll arrows for lists and for text boxes are built by two identical private helpers, one in the list code and one in the text box code. When arrow construction needs to change, both copies have to be edited, and they can drift apart. I want one shared way to build a scroll arrow that both widgets use, with no change in behaviour.

Right now the list template code has its own anonymous-namespace `make_arrow`. It initialises the button with `gui_init_button`, sets the type, the `GUI_ARROW_WIDTH` × `GUI_ARROW_HEIGHT` size, the position and `gui_plain_button_callback`, then adds the picture. The text box builder has a byte-for-byte copy of the same function. `gui_make_list_template` uses it for the up arrow (`GUI_BUTTON_HOLDER`) and the down arrow (`GUI_BUTTON_PLAIN`). The down arrow sits at `y + height + margin - 22`. I plan to move the body into the button module, next to `gui_init_button`, as a public `gui_make_arrow`, declare it in the buttons section of the header, and delete both local copies.

The alternative is to keep one copy and have the other file reach into it. That does not work because both copies live in anonymous namespaces, and the function is really a button constructor anyway. The call sites keep their arguments exactly as they are: positions, types, and the opaque or clear pictures in the text box. So the arrows should come out identical. A test can build a list and a text box and check each arrow's type, size, position, callback and picture.